When the tool runs as root and the firmware sits in another user's folder, the INI file beside it can be a second name (a hard link) for one of root's own files kept somewhere private. Start then reads and rewrites that file with the rolling-code count, even though the folder's owner could not read or write it herself. Such a file should be used only as far as she may use it. Root's private file should stop Start with a box naming the INI path and change nothing. A file she may read and write should work as before.

The file layer already checks the file a symbolic link leads to as it is opened, and another user's INI in a sticky folder already stops Start. A hard link is different. The name in her folder is the same inode as root's file, so it carries root's owner and root's mode, and any check that looks at who owns the file passes. With protected_hardlinks=0 the kernel lets anyone who may write the folder create that name. Root's Start therefore ends up using, and bumping the Count of, a file that the person who placed the name had no right to touch.

I don't want to refuse every file with more than one link, because that would break root's own folders and ordinary setups. I want to treat a file whose link count is above one, in a folder that someone other than the user or root owns or may write, as a name that any of those people could have made. It is read only if each of them may read it, and rewritten only if each may also write it. A file with a single name there, and any file in a folder of the user's or root's alone, are used as before. The refusal text comes from the file layer: "open <path>: a file with more than one link in a folder that others may write is not used". The dialog puts "Rolling code settings refused: " in front of it.

The edge cases that matter are access granted by ACL rather than mode bits, a folder that only her group may write (so the group on the file decides), and a world-writable folder, where a 0644 file can be read but not rewritten. The table test in the file layer covers those cases. This dialog test only has to show the behaviour end to end.

For the dialog, I set up a folder "mine" with mode 0700 that holds serial.INI at 0600, and give "hers" to uid 65534. The firmware goes in hers/fw.KV8, and fw.INI there is linked to the private file. After loading, m_strIniPath must be that link, and the rolling-code box is enabled and checked. Clicking Start must give exactly the refusal box, leave m_byUiState as it was, and leave serial.INI byte for byte unchanged.

Then I chmod the file to 0666 and press Start again. This time there must be no boxes, the last log line is the success message, flash at 0x200 holds 01 00, and the file now reads Count=0002. The test needs root to chown, so it skips otherwise.